The referee is asked for a question and for a verdict through two nearly identical blocks. Each shows any pending notice and hands over, and on a file error reports it and ends the program. Only the refusal message differs. Since answer handling is being reworked around the referee's timing, both calls should share one place, so that the two failure paths cannot drift apart. Each keeps its own message.

Today askQuestion and askVerdict each wrap their referee call (referee.nextQuestion() or referee.judge(controls.answerText())) in the same try block. Each calls handOver() when tellNotice() is true, then returns the reply, and on FileError calls reportFileError with a fixed Italian sentence and then endProgram(). The answer path is about to change, with typed-ahead answers and the referee's clock ending the game. I don't want a fix to land in one copy and not the other. So I'm pulling the shared body into a private member template, askReferee. It takes a callable and the "without the referee" message, and uses an auto return type so each caller keeps its PosedQuestion or Verdict.

The two wrappers become one-line lambdas capturing this. The template is defined in the source file ahead of its two callers, which the deduced return type needs. It also has to be declared in the class next to askQuestion. Control still falls off the end after endProgram(), exactly as before. That relies on endProgram() not returning normally, which still needs a look. Tests should pin that each path still shows its own message and ends the program on a file error.